A translated format string comes from a strings file that someone other than the caller wrote. If it has a "%s", a "%n", a "100 % sure", or a positional "%3$d", it reads arguments the caller never passed, or reads them as the wrong type. Formatting it today follows whatever the text says. The validated-format entry point, CFStringCreateStringWithValidatedFormatAndArguments, should refuse such a format with an error (code 2048) and return no string. It should accept only formats that read a subset of the caller's arguments, each read the same way. A skipped position must not shift the arguments that come after it.

The formatter parses a format into specs and a vector of Arg, one per argument position, each with an ArgType. Then it reads the va_list by those types and renders. assign() simply overwrites the type at an index, so two conversions that read one position two ways go unnoticed. Pointers are also all alike: %s, %S, %@, %p and %n all map to a pointer type. Because of that, "%s" looks as acceptable as "%@" when an object was passed.

My plan has three parts. First, Arg records which conversion reads a pointer (its pointee) and whether the position was read two different ways (conflicting). Second, a reads_within check compares the untrusted format's args against those parsed from the caller's valid format. It fails on any conflict, on any position beyond the valid format, and on any type or pointee mismatch, and it skips positions the untrusted format does not read. Third, format_append is split so that rendering can be shared, and the validated path uses it too.

I considered an alternative: check the untrusted format alone and reject anything "dangerous". That cannot work, because only the caller's format says what is actually in the va_list. A skipped position needs care. The untrusted format may leave positions out, as in "%4$S %3$@", but the va_list still holds those arguments. Before reading, such positions have to take the valid format's types. Otherwise the later arguments come from the wrong offsets: a double and a long sit ahead of the object.

Edge cases the test should pin down:
- "%%" must be accepted.
- A bare "100 % sure" must be refused, because it parses as a conversion.
- "%*d" must be refused, since its width takes an argument.
- "%n" must be refused.
- Reading an integer as "%f" or "%ld", and an object as "%s", must be refused.
- Reading past the end with "%3$d" must be refused.
- Reading one argument both as "%@" and as "%1$d" must be refused.

On refusal the function returns null and sets an error with code 2048, and the tests check that these two always go together. Callers that look up localized text should then fall back to showing the text as written, with a message.